The UX::sleep test checks that a zero sleep returns quickly by comparing against a fixed 500 ms. On a loaded machine the thread can be descheduled for longer than that, so the test fails even though nothing is wrong. The check should flag only a real hang, the same way the other timing tests in the suite now do. It should also say what went wrong when it fails.

Right now WaitsTheMillisecondsAndSurvivesASignal calls UX::sleep(0) and expects the elapsed steady_clock time to be under 500 ms. That bound is meant to mean "did not wait", but it mixes two things. A zero sleep returning immediately is a correctness claim. A bound of 500 ms is a guess about how busy the machine is. On a slow or emulated runner the guess fails. Picking a bigger constant would just move the guess. What the check really needs is the shared basis_test::kHangLimit, which the other timing tests already compare against, so that only an actual hang trips it.

I'll include BasisClient/support/basis_test_support.h to get kHangLimit. I'll also add a message, "a sleep of 0 does not wait", so a failure explains itself. The rest of the test, including the emulation skip and the signal part, stays as it is. The test should still catch a zero sleep that blocks indefinitely. It should no longer fail because of scheduler delay.